Several test sources no longer match the layout the project's formatter produces. Line breaks were placed by hand, so some lines that would fit are split, some exceed the column limit, and nested braced lists are wrapped inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing what any test checks.

In this file, `TimeCommand` splits the "QXLSTART…SetTime=" string concatenation across two lines, even though it fits on one. In `PartsAreJoinedInOrderWithoutSeparators`, the `Join` call for `withFlags` packs `time`, `kJobLeadIn` and the twelve-byte option command into a hand-aligned block. The formatter would lay these out differently. It joins the string onto a single line. For the call, it moves the `Join(...)` argument to its own line and puts each element of the braced list on its own line. The byte run then fits on one line. Other files have the same drift: hand-wrapped byte vectors, overlong `EXPECT_EQ` and `snprintf` lines, and shifted trailing comments.

I apply the formatter's output as it is rather than adjusting layouts by hand. Hand choices would drift again on the next run. The main risk is changing data by accident, so every byte literal, string piece and element order must stay exactly as it was. Split string literals must still join to the same text. There is nothing new to test. The existing tests should pass unchanged, and a later formatter pass over these files should leave them untouched.